Two places in the sheet code that write text back into XML each carry their own copy of the same escaping loop. One is the save's appendXml for element and attribute text. The other is appendFormulaText in the out-of-order sheet handling, which differs only in never escaping a double quote. These copies can drift apart, for example in how a carriage return is written. There should be one escaping routine shared by both writers, and output should stay the same.

Today this file has a file-local appendXml over UTF-8 bytes. It escapes &, < and >, writes a double quote as &quot; only when `attribute` is set, and writes a carriage return as &#13; so a parser does not fold it into a line feed. A QStringView overload converts to UTF-8 and calls it. The ordered-sheet code has appendFormulaText, which does the same minus the quote case. That matches the byte version with `attribute` false. So I can move the byte version into the shared markup helpers, declare it in XmlMarkup.h inside qinv::sheet::detail with `attribute` defaulting to false, and define it next to exclamationRefusal. The formula writer then calls appendXml(whole, own) and gets identical bytes. I'm not folding the QString overload into the shared header. It is only used here.

In this file the QStringView overload stays local and now calls detail::appendXml explicitly. A using-declaration brings the byte version in beside it, so the existing calls with std::string_view still resolve through normal overloading. I still need to check that no call is ambiguous. XmlMarkup.h gains a QByteArray include. A test should pin formula text that holds &, <, >, a double quote and a carriage return: the quote stays literal in elements and becomes &quot; in attributes, and \r always becomes &#13;.